Two test files each carry their own private copy of the same small helper that counts how often a substring occurs in captured log output. One calls it `Count` and the other calls it `Occurrences`, and the bodies are identical. The duplication invites drift, and the second copy forces an awkward close-and-reopen of the test namespaces. The wanted outcome is a single shared helper in the common test support header. Both suites should count log messages through it, and their checks should behave exactly as before.

The frame pipeline test defines a file-local `Count(text, what)`. It loops over `text.find(what, at + 1)` and counts every match, so overlapping occurrences count too. The test uses it to assert that "hallway mode change detected!!!" appears once per switching step and that each mode-switch message and the "---000model init path_name:" line appear exactly once in the whole log. The last-detector test file has the same loop under the name `Occurrences`. It sits in an anonymous namespace that the file opens just for it, after closing and reopening `visage_test`. Two copies of one helper is the problem.

I'll move the function into the shared test header as an inline `Occurrences`, next to helpers like `AstronautFrame` and `FreshPts`. It needs to be inline because several translation units include the header. I'm keeping the name `Occurrences` rather than `Count` because it reads better at the call site and because the last-detector tests already use it unchanged. In this file, every `Count` call becomes `Occurrences`. In the other file, the local copy goes away along with the extra namespace close/reopen, so the remaining tests stay in the namespace they were already in.

The body stays byte-for-byte the same, including the step of `at + 1`, so overlap behaviour and the `size_t` result that the `1u`/`0u` expectations compare against don't change. One thing to check is that nothing else in these files declares an `Occurrences` with the same signature, which would clash with the header's version. No new test is needed: the existing pipeline and hallway-switch assertions already exercise the helper, and they should pass unchanged.